When the user file exists but cannot be read, today it is silently read as missing, which leaves only the built-in account. The same happens on a reload, which then throws away the users already held. A failed save gives no reason either.

Wanted: at startup, an unreadable file still falls back to the built-in account so the console opens. On a reload, the current users are kept. The caller is told which problem it was: an unreadable file or a record that could not be decoded. A failed save reports why it failed.

Right now LoadUsers loads the IniDocument and fills users 1..12 whatever happens. A missing key falls back to kDefaultUserRecord for user 1 and to empty for the rest. The function returns only a bool that says whether every record decoded. It never looks at doc.readError(), so a file that exists but could not be read looks the same as a missing one. That fallback is right at startup but wrong on a reload. SaveUsers passes doc.save's result on as a bare bool.

I'll add a LoadMode parameter that defaults to Startup, plus an optional failure string. If there is a read error, I record it. At Startup I still decode the table, which keeps the built-in account usable. On any other mode I leave the whole table alone, users[0] included. A decode failure sets the message that names the user index. SaveUsers gains an error out-parameter that goes to doc.save. The header comment should say that save is also false when the file could not be read, though that depends on how IniDocument::save behaves and still needs a look. Callers that reload probably need to pass the mode. Tests should cover the read-error case in both modes, the message text for a bad record, and that a reload leaves the table unchanged.